The P&L and aged receivables/payables report pages have no way to download what is on screen. Each needs a spreadsheet download link that carries the current filters. The link should appear only to users whose role is allowed to fetch that export.

Right now pl_page and aged_page build their JSON from base() plus the report rows and render the template, with no download link at all. The xlsx export routes probably exist already. The to-buy and replenishment views are getting the same treatment. I set an export_href only when ctx.app.router().permits("GET", ...) is true for the current user, and I ask the router rather than checking a role by hand, so the link follows whatever permission the route really has. The templates probably need to render the link only when export_href is present, and that still needs a look.

The href must carry the page's filters. For P&L that is start and end, plus store only when f.store_id is set. For aged it is kind=AR or AP and as_of. Tests should check that the link is present for a user with report access and absent for one without. They should also check the query string, including that the store is left out when no store is selected.